Blurred photos of a symbol whose modules are only a few pixels wide are not decoded today. Once the blur smears a symbol's narrowest bars and spaces into grey, the capture decoder finds no guard patterns and reports no symbol. A test scene with three-pixel modules under blur of four fifths of a module shows the case. Such photos are common from hand-held phones. The decoder should recover these symbols whether the print is dark on light or light on dark. Pictures that are already sharp should cost no more than they do now, and the debug trace picture should show when this extra effort was made.

At present `captureDecode` runs every scan pass over the picture. If that finds nothing and the outcome is still `NoSymbol`, and `mayHoldInvertedPrint` says light-on-dark print is plausible, it inverts the image in place and retries with only the quick pass. It sets `trace->invertedSearch` when it does so. Nothing responds to blur. When the single-module elements have run together, no pass can see the guard patterns or the codeword elements, so the result stays `NoSymbol`.

My plan is to add a third stage that is reached only when the picture's edges are soft. It runs when `edgeBlur(image)` is not below `kSoftEdgeBlur`; sharper pictures return as before, so they pay only for the blur measure. In this stage I sharpen the image, set a new `sharpenedSearch` flag in the trace, and run the full set of passes again. If that fails and the picture may hold inverted print, I also try the inverted sharpened picture with the quick pass. Blur affects both polarities the same way, so the sharpened picture needs both looks.

The ordering needs care because the image is modified in place. I compute `mayHoldInvertedPrint` once, before anything alters the image, and I capture the `quick` pass vector early as well. If the inverted search already ran, the image is currently inverted, so I invert it back before sharpening. That way the sharpened normal search sees the picture the right way round, and the later inverted search flips it again. I also move the body of the inverted search into a small `searchInverted` helper. It handles the invert and the trace flag, so the two call sites cannot drift apart.

Other pieces change along with this. `CaptureTrace` gets the `sharpenedSearch` flag. The trace drawing gains a grey band just inside the white inverted border, sharing one band-drawing helper. The header comment for `captureDecode` now mentions sharpening. The blur measure and the sharpening filter live in a separate `Sharpening` module. Several questions still need a look. I should check whether `edgeBlur` is measured on the image before or after any inversion; since inversion preserves edge softness, it probably does not matter. I should also check whether a non-`NoSymbol` outcome from the first pass should still stop the sharpened attempt. As written, that attempt runs anyway. For tests, a scene with 0.8-module blur on three-pixel modules should now decode. The existing 0.7 blur and sharp scenes must keep passing, and sharp pictures should never set the sharpened flag.